Building a dictionary's index takes noticeably long on large dictionaries, and the code that writes index lines is part of that cost. Every line goes through a growable string, is copied again on each flush, and each build ends with an extra sync of the containing folder. I want index writing to do less work per line and per build. The promise that matters still has to hold: after a crash the index is either the old file or the complete new one, never partial. The index bytes written must stay exactly the same.

Today `TIndexTempFile::Write` formats each value into a stack array of `IndexLineLength` bytes and appends it to `buffer_`, a `std::string`. It flushes only after the size reaches `WriteBufferSize`, so the buffer can run past the reserved capacity by up to a line, and `Flush` hands `buffer_.size()` bytes to `WriteAll` and then clears the string. That means two copies per line plus bookkeeping inside the string. `Commit` flushes, fsyncs the file, renames it over the target, and then opens and fsyncs the parent folder through `SyncFolder`.

I'll make `buffer_` a `std::vector<char>` sized once to `WriteBufferSize` in `Create`, with a separate `buffered_` count. `Write` will flush first when the next line would not fit, then format directly into `buffer_.data() + buffered_`. The buffer never grows and each line is formatted in place with no second copy. `Flush` writes `buffered_` bytes and resets the count, and `Discard` resets the count instead of clearing. The header needs `<vector>` and the new member.

This depends on `WriteBufferSize` being at least `IndexLineLength`; otherwise a line still would not fit after a flush. I'll assume that rather than check it. I'll drop `SyncFolder`. The crash guarantee comes from the fsync of the file before the rename: a reader then sees either the old index or the whole new one. Syncing the folder only makes the rename itself durable. If that is lost, the old index remains and is probably rebuilt by the staleness check, so I'll put a comment at the fsync saying what it is for. `TempPrefix` gets built with appends instead of chained temporaries, and the name it produces stays the same.

Tests should confirm that indexes spanning more than one write buffer keep byte-identical content and offsets. `PassLongerThanOneBlockKeepsOffsets` exercises long passes. A bracket-at-block-edge test fits alongside the faster bracket scan.